OK in the materials dialogs (and the buttons that confirm and ask for another dialog) always reruns the OK steps. That discards the results and marks the project unsaved even when nothing was touched. Only the close box and Escape check for a change today. OK should also leave the project, its results and its saved state alone unless something changed, in the dialog or in a window opened from it.

In DialogoMateriali, conferma calls passiOk every time, while reject calls it only when copia_.diversa(P_) reports a difference. copia_ is a CopiaMateriali, a copy of the materials taken when the dialog opens. So an unchanged dialog closed with OK, or left through a button that asks for the next dialog, still rebuilds tables and throws results away. The other dialogs show the same pattern. ArmaturaFrm and InpGeom keep their own TestoDati string and call CasellaNumerica::LasciaCasella before comparing. SollFrm and InpAllArm always confirm.

I want one rule everywhere: run the OK steps only after a change. I'll use a shared DatiAperti, built from the project and the dialog, instead of the materials-only copy. It should snapshot the whole project's data, since a window opened from here may change more than the materials. It probably also needs to commit any numeric entry still being typed before comparing, or a fresh edit would read as "unchanged".

conferma and reject both test aperti_.invariati() before passiOk. The header comments also need updating. A test should check that opening a dialog and pressing OK without edits keeps DatiSalvati true.